Secondary buffers that ask for both 3D and pan control are always rejected with DSERR_INVALIDPARAM. That rejection should apply only to devices made through DirectSoundCreate8. Games that create the device with plain DirectSoundCreate and request both controls should get their buffer, as they expect.

Right now CDeviceState::Initialize picks system.create8 or system.create from the version8 argument. After the system device exists, that argument is thrown away. CreateSoundBuffer then calls checkSecondaryBuffer(game), which rejects DSBCAPS_CTRL3D combined with DSBCAPS_CTRLPAN for every device. That rule holds only for the DirectSound 8 interface, so older titles that ask for both controls fail to create their buffers. The fix is to keep the version the device was made with as a member, version8_, and pass it to checkSecondaryBuffer, which applies the 3D-plus-pan rule only when it is true. I store it in Initialize after the null-entry check and before the create call. I default it to true because that keeps the current strict behaviour for any path that never sets it.

The header needs the new field. checkSecondaryBuffer's signature changes, so any other callers, probably in tests, need a look. A test should create a buffer with CTRL3D|CTRLPAN on both device kinds. It should expect DSERR_INVALIDPARAM only under version 8, and confirm that the other checks, such as buffer size and format, still reject bad input on both.